The table-driven tests put a gtest assertion directly under an unbraced `if`. That form can draw an ambiguous-else warning from the compiler, and a strict warnings-as-errors build may then fail. These tests should build cleanly and still check exactly what they check today.

In the refusal test, each case writes a zip. When `c.bigEntry` is set, it calls `pftest::declareEntrySize` under `ASSERT_TRUE` as the bare body of an `if`. gtest's assertion macros expand into their own if/else machinery, so an unbraced `if` wrapped around one can read as a dangling else. Compilers probably flag it with a "suggest explicit braces" style warning. Behaviour is correct today; the problem is only noise in the build, or a broken build where warnings are errors.

The least intrusive fix is to add braces around the assertion. I could restructure the loop or hoist the call, but that would change the test's shape for no gain. The same pattern appears in the theme-package test and the form-screen test, so those get braces too. A plain call such as `typeInto` under an `if` is not a macro and can stay as it is. No new test is needed: the existing assertions must still run, and still fail the case when `declareEntrySize` returns false.